The simulated liblustreapi that our tests load in place of the real library has no changelog support. It lacks llapi_changelog_start, _recv, _free, _fini, _clear, _in_buf, _get_fd and _set_xflags. That leaves the code that reads an MDT's changelog through those calls untestable without a real Lustre. The simulator should offer all of them, with the usual call counting, argument recording and failure injection where that makes sense. There should also be a library variant that omits them, as an old Lustre would, so the missing-symbol path can be exercised.

The simulator's exported entry points each follow one pattern. They fill a CallArgs with the arguments and call EnterCall so the call is counted, the arguments are recorded and a pending failure is consumed. They then delegate to sim::lib. Optional groups are wrapped in preprocessor guards so one source builds several library variants. LUSTRE_SIM_NO_ACTION_BEGIN, LUSTRE_SIM_NO_FD2FID and LUSTRE_SIM_NO_HSM_STATE already exist. The changelog calls need the same treatment. The loader binds all of them but in_buf as optional symbols, so a variant without them must be buildable. I'll add a LUSTRE_SIM_NO_CHANGELOG guard. The header comment should note that the no-hsm-state variant, standing for an old Lustre, has neither group. That setting probably lives in the build files and still needs a look.

Most of the new calls fit the existing pattern directly. start records priv in ptr0, flags in int0, mdtname in str0 and startrec in int1. fini and get_fd record priv. clear records mdtname, idstr and endrec as str0, str1 and int0. set_xflags records priv and extra_flags. Each goes through EnterCall and then to the matching ChangelogStart, ChangelogFini and so on in sim::lib. Those functions live in ChangelogReader.cpp.

recv is different. A reader calls it once for every record, and EnterCall takes the lock, bumps the counter and copies the whole CallArgs each time. That would dominate a loop over many records and distort any timing-sensitive test. Still, tests need to make recv fail mid-stream. So recv uses TakeFailure, which only consumes a pending failure under the same lock, with no counting or recording. When a failure is injected, *rech is set to nullptr (if rech is non-null) so a caller never sees a stale pointer. free and in_buf are called as often and have nothing useful to fail with. They delegate straight through with no bookkeeping at all. The documentation table should say which calls are not counted, so nobody expects a count from lustre_sim_call_count for them.

Elsewhere, the Ep enum and the kNames table gain the eight entries in matching order. The public header gains the declarations, and the type aliases and layout static_asserts need to cover changelog_rec and its extensions. flags and extra_flags are passed to sim::lib as int and unsigned, since the enums are only forwarded.

Tests should check several things. A start/recv/free/fini cycle should yield records and then 1 at the end. start, fini, clear, get_fd and set_xflags should be counted with their arguments recorded as documented. An injected recv failure should return the injected value once and null *rech. recv, free and in_buf should leave their call counts at zero. Finally, the no-changelog variant should export none of the symbols, so the loader leaves those bindings empty.